Stored reports in a company snapshot accept references that XML does not allow. An undefined entity such as `&nosuch;` in a report title, or a character reference such as `&#0;` in a row attribute, is read without complaint, yet the same text in a record is refused. Reports should reject these in the same way, with a fault that names the line and the offending reference, so bad snapshot data is caught wherever it appears.

Today `StoredReport`'s constructor parses the report head by copying `buffer_`'s slice plus the closing tag into a local string and calling pugi's `load_buffer`. `readRowPiece` calls `load_buffer_inplace` on the row text, and `ReportRows::parseBatch` does the same. All three trust pugi's result and nothing else. pugi probably lets an unknown entity or a reference to a disallowed character through, so these reports pass where records fail. I plan to send all three through `readXmlInPlace`, the reader from `qb/qbxml/XmlRead.h`. It returns an optional fault with an `offset` and a `what` message and probably applies the same reference checks as the record path. The callers keep their own offset mapping: `carryAt + offset` for row pieces, and `retBegin` plus the offset clamped to `pos - retBegin` for the head, so a fault inside the appended closing tag still points into the snapshot.

Because the reader works in place, the head text can no longer be a temporary. `head_` would point into freed memory. I will keep it in a new `headText_` member declared before `head_`, so the text is built first and destroyed after the document. parseBatch already parses text its batch owns, so only the call and message building change there. The test should use both reference kinds in stored reports: `&nosuch;` in a GeneralDetail head, which must report line 4 and the undefined-entity message, and `&#0;` in a CustomDetail row attribute, which must report line 7 and the disallowed-character message. That checks both the wording and the line mapping through carried row text.